Loading a cloud pattern from a file that turns out to be cut short currently half-applies it. A short raw file overwrites only as many bytes as it has, and a PCX picture that ends early overwrites its first rows while leaving the rest of the old pattern behind. The load still reports success, so the user gets a mixed pattern and no warning. A load that cannot read the whole pattern should leave the current pattern exactly as it was. It should also tell the user the file could not be read, as distinct from not being able to open it.

Right now decodeCloudPattern returns nothing. It first resizes pattern to kPatternBytes. For a file that parsePcxHeader rejects, it copies min(file.size(), kPatternBytes) raw bytes over the start of the pattern. For a PCX picture, it decodes row by row straight into pattern, flipping rows so picture row k lands at kSide - 1 - k. It ignores whatever decodePcxRows reports, so a picture that stops partway leaves the rows already written in place. loadCloudPattern only fails on OpenFailed and otherwise reports Ok. loadCloudPatternCommand therefore shows kErrorOpeningFile only when the file could not be opened, and a truncated file loads silently.

The cause is that the decoder writes into the caller's vector as it goes and never passes failure back up. I want the function to return an ImageStatus.

For the raw layout, a file shorter than kPatternBytes should return Truncated without touching pattern. A longer file still takes only its first 65536 bytes, via assign. For a PCX, I decode into a copy of pattern resized to kPatternBytes and move it into place only when decodePcxRows returns Ok. Copying from the existing pattern instead of starting from zeros matters, because columns and rows beyond the picture's width and height must keep their old values, as the header comment promises. I could have pre-validated the compressed stream and then decoded in place. The scratch copy is simpler, though, and 64 KiB is cheap. The early resize goes away so that even a wrongly sized pattern is left alone on failure.

loadCloudPattern then just forwards the decoder's status. The command distinguishes OpenFailed, which shows kErrorOpeningFile, from any other failure, which shows kErrorReadingFile. The header comments need rewording: raw files are the first 65536 bytes, short inputs are Truncated and leave the pattern as it was, and any failure of loadCloudPattern leaves it unchanged. The same all-or-nothing idea is going into the binary elevation import and the DEM reader in this round, so the behaviour is consistent across loaders.

The test should pin down several cases. A complete short picture returns Ok, with rows 255, 254 and 253 filled and row 252 still 9. A picture cut inside its second row returns Truncated, and the pattern stays all 9s. A full 65536-byte raw file returns Ok and equals the input. A 300-byte raw file returns Truncated and changes nothing. A 70000-byte raw file returns Ok and takes the first 65536 bytes. The old test expected partial raw and partial picture loads, so those expectations have to be replaced rather than extended.